When the CLI is installed rather than run from the build tree, the demo mode and simulated devices break. It looks for the demo catalog and demo profile only next to the binary, or in an environment variable. An installed binary has neither, so --demo fails. Users also have to type a full path to use one of the device profiles we ship. The demo should work after installation as well as from the build tree. A plain profile name that is not a file in the working folder should resolve to the matching shipped profile.

Right now demoPath checks an environment variable first. If that is empty, it falls back to executableFolder() joined with a single name. executableFolder reads /proc/self/exe, or uses the current directory if that fails. This only works in the build tree, where the build drops demo-catalog and demo-profile.json beside the binary. An installed binary sits in a bin folder and its data lives under share/detector-updater, so both lookups miss. In simulated mode, options.device goes straight to sim::DeviceProfile::load with no lookup at all.

I'd rather not grow a second copy of "where is my data" logic in this file. The data lookup belongs in a shared install-side helper, DataLocation. It has executableFolder and a find that takes the variable, the binary's folder, the name used in the build tree and the name used when installed. The server tool and others can probably use it too. demoPath then becomes a thin wrapper. The two names differ for the profile. The build tree has demo-profile.json, but the installed set is a profiles folder, so the demo default there is profiles/signature-5810e.json. The catalog keeps one name for both.

For bare profile names, I add profileNamed and call it whenever options.simulated() holds, just before the detector is built. A name with a slash, or one that exists in the working folder, is used as given. Otherwise I ask DataLocation for "profiles/" + name, with no environment variable, and use it only if it exists. If nothing matches, the original string passes through, so DeviceProfile::load still reports the user's own text as the error. Demo mode also runs through profileNamed, but its demo default is a full path, so it passes through unchanged. fs::exists uses the error_code overload, so a permission problem counts as "not found" and never throws.

Installation rules need to place demo-catalog and the profiles folder under share/detector-updater, and I still need to check the install step for that. Tests should cover several cases. The variable must win over files. The build-tree name must win over the installed one. A bare name must resolve to a shipped profile, while a local file of the same name must be preferred. Names containing a slash must never be rewritten.